The object that holds a run's progress is still called `DataTask`, and the game exposes it as `game.dataTask`. It holds the stage index, cells left and total, life, the rain, health and time stocks, and the count of finished runs. The name says nothing about what it holds, and it reads as if this were one of the per-frame tasks. Tests and the end-to-end helpers reach into it constantly, so the vague name spreads. It should carry a name that says it is the player's stage progress. Every test that reads or writes it should use that name, and behaviour should not change.

Right now the flow tests reach the run state through `game.dataTask`. They read `stageIndex`, `cellsLeft`, `cellsTotal`, `life`, `rainStock` and `finished`, and call the static `DataTask::cellsToClear`. The comfort tests also use `DataTask::kFullLife` and `DataTask::kStartingStock`. The "Task" suffix puts this object next to `bulletTask`, `enemyTask` and `hitMarkTask`. Those really are per-frame workers, while this one is only a record of where the player stands. I want the name `StageProgress`, with the member on the game called `stageProgress`.

I'm doing a plain rename, not a split into a per-stage part and a per-run part. The `EachStageResetsCellsLifeAndCoverWhileStocksSurvive` test already shows both lifetimes living in one place: `cellsLeft` is reset to 260 for stage 1 while `rainStock` keeps its 7. Splitting the object would change how stage transitions are written. The name alone is the actual complaint. I keep the members and static helpers under their current names (`cellsToClear`, `kFullLife`, `kStartingStock`, `finished`, `stageIndex`) so the only thing that moves is the type and member name.

Several places have to change together. The class itself and the `Game` member are one. So is every scene and play object that touches the progress state; that probably includes the HUD, the bullets spending stocks, and continue and save handling, and each needs a search. The test side is the game-flow file, the comfort flow and comfort end-to-end tests, the shots tests, and the playing-game fixture. The fixture resets `life` to `kFullLife` and `cellsLeft` from `cellsTotal`. Its switch from `NormalEnemy` to `Walker` is a separate rename in the same sweep. The standalone test suite `TEST(DataTask, CellsToClearPerStage)` gets renamed too, so test filters by suite name still match the type.

On edge cases: a rename shouldn't change any value, so the existing expectations carry over. These include `stageIndex` being -1 after a lost stage, `finished` reaching 1 at the staff roll, and the per-stage cell counts of 250, 260, 600 at stage 35, and 608 from stage 36 on, which also covers 37 and 1000. The continue path still has to land on stage 2 with full life and the starting stock. If anything serialises the object by type name, for example a save file or debug dump, that needs checking so that the rename doesn't break old saves.

The tests I'm editing are the ones that pin this down. The `cellsToClear` table, the per-stage reset of cells while stocks survive, the continue-at-third-stage checks, and the stock spending in the shots tests all have to pass unchanged apart from the new spelling. If they all compile and pass, nothing still depends on the old name.